When the new-invoice sheet warns that the business name is empty, its "Open Settings" link opens the settings window on whatever tab was shown last. The user then has to hunt for the Business tab to fix it. The link should land on the Business tab. The Settings menu items should keep reopening the last-shown tab.

Today PellwickApp::showSettings() takes no argument. It makes the SettingsView on first use, then shows, raises and activates it. ScreenEnvironment::openSettings is a plain std::function<void()>. So no caller can say which tab it wants, and the window simply keeps its current tab. I'll give openSettings a tab parameter, using a small enum in the ScreenEnvironment header. It has a lastShown value, which leaves the current tab alone, and a business value. showSettings passes this to a new selectTab on the view before showing it. A second "open at business" callback would also work, but it would double the wiring in every environment builder.

Every caller has to change with it. The MainWindow action, the menu-bar menu and the menu-bar panel pass lastShown. The invoice sheet passes business. The test Session lambda and ScreenFixture need the new signature too. The fixture should record the requested tab.

Tests should pin down two things. The sheet's link asks for the Business tab. Reopening with lastShown after closing keeps the General tab, and asking for business switches the window to Business.